The JPEG lossless cut codes its boxes on several threads through a thread pool written out by hand inside the cut itself: its own slots, mutex, condition variable, look-ahead bookkeeping and failure passing. That is a lot of delicate code to keep correct in one codec. I want the cut to rely on the project's shared way of running work on several threads and handing results back in order. What it promises must not change: the same files as a one-thread run, handed over in box order, and a failure stops the cut. The tests should also cover progressive sources, not only baseline ones.

Today CodeSideBySide holds a vector of TSlot, one per box, each with the coded file, an exception_ptr and a Done flag. A mutex and a condition variable guard two counters, NextToCode and NextToWrite. Each of the Threads workers takes the next box only while NextToCode < NextToWrite + Ahead, where Ahead is Threads * 2. It runs CropOne, stores the result or the caught exception in the slot, and notifies. The calling thread waits on each slot in turn, rethrows a stored failure, calls Write, frees the file and advances NextToWrite. A failure on either side reaches StopAll, which sets Stop, wakes everyone and joins the workers before the exception goes on.

None of this is specific to JPEG. It is a bounded, ordered producer/consumer: work items run anywhere, and their finishing steps run in order on the caller, no more than a set distance ahead of the one being finished. That is what an ordered-work helper in common gives, so I'll build the cut on it. Work is constructed with Threads and the same look-ahead of Threads * 2. For each box I Add a work step that runs CropOne and a finishing step that calls Write and resets the file, then call Drain. I'm not writing a smaller local pool or a futures-based version. Either would bring back the look-ahead and shutdown logic I'm trying to get out of this file.

The two steps need somewhere to pass the coded file between them. The steps are probably held in something like std::function, which must be copyable, so a lambda can't own a unique_ptr directly. I'll give each box a shared_ptr to a unique_ptr<TTarget>, captured by value in both lambdas. The finishing step resets it right after Write, so a written file's bytes don't stay alive until the end of the cut, as the old code's File.reset() ensured. S, Source, Grid, Boxes and Write are captured by reference. That holds only if no step outlives CodeSideBySide, including when it exits by an exception.

That leads to what I still have to confirm in the helper's contract, since the cut's promises now rest on it. First, the finishing steps must run on the calling thread and in the order they were added. Second, Add must hold back when the look-ahead is full, rather than queue every box at once. Third, an exception from a work step must come out on the caller when its turn comes, as the rethrow from the slot did. Fourth, an exception from Write must stop further work, and the helper's destructor must stop and join its threads before the captured references go away. If the destructor doesn't join, the reference captures are unsafe on the failure path.

The comment above the function loses the remark about each thread taking the next box not yet taken. That is now a detail of the helper, and the cut no longer says it. The rest still holds: the source blocks are only read once loaded, and each thread codes into its own compressor inside CropOne, which I'm not touching. The includes for condition_variable, exception, mutex and thread go, and the include for the ordered-work header comes in.

The test should pin the promises rather than the mechanism. For 2 and 3 threads, the files coded side by side must equal byte for byte those coded one after another. They must be handed over with indices in order 0 up to the number of boxes, and a Write that throws partway must stop the cut, with the exception reaching the caller. I'll run all of that over a baseline source from EncodeJpeg and a progressive 4:2:0 one made directly with libjpeg. A progressive file goes through reading coefficients and coding them again instead of copying codes, and that path should be equally deterministic under threads.